Drawing in the SDL window is slow for busy pictures. Every line, fill, arc and character reaches the window device one pixel or one run at a time through virtual calls, even though the device keeps its picture as a plain one-bit surface. The generic drawing routines can now write straight into a device's rows when the device offers them. The window device should offer its rows, so that charts draw quickly with exactly the same pixels as before. The window code should also call SDL directly rather than through a runtime-loaded function table.

The window device keeps its picture in `surface_`, a BitSurface. `render` expands that surface into the ARGB `frame_` at the window's scale, flipping it so that row 0 lands at the bottom of the window. `show` blits the frame only when `changed_` is set or the target surface is new. The device overrides `fill_span` and similar calls, and those set `changed_`. It does not override the new `row_bits`, so the generic Painter never finds a row table for it and falls back to per-pixel and per-run calls. That fallback is the cost I want to remove.

The Device contract for `row_bits` asks for bytes where pixel x is bit x % 8 of byte x / 8, with 1 for `fg_foreground` and 0 for `fg_background`. The rows must stay put while the device is installed. `surface_.mutable_row(y)` should give exactly that. Before relying on it I need to confirm that BitSurface lays out its bits least-significant first and does not reallocate after construction. The row index is the device's own y, the same one `write_pixel` uses. The vertical flip happens only in `render`, so nothing changes there. I return null when y falls outside 0 to `surface_.height()`. The gathering code already refuses a table with any missing row and only builds one when the display box starts at the origin, so a size mismatch degrades to the slow path instead of writing out of bounds.

Writes through the rows bypass the device, so it needs to learn that pixels moved. `rows_changed` just sets `changed_ = true`, the same flag the existing fill paths set. The next `present` or wait then re-renders and blits. Painter calls it from its destructor only when the operation could alter a bit, so a drawing in colour 2 or another no-op does not force a redraw.

Alongside this I am dropping the indirection through `sdl_library()` and `SdlLibrary`. The file includes `<SDL.h>` under `ZEMBRA_HAVE_SDL2` and calls `SDL_Init`, `SDL_CreateWindow`, `SDL_WaitEventTimeout` and the rest by name. The anonymous-namespace `sdl()` helper goes away. `window_device_start` no longer checks for a loaded library and relies on `SDL_Init` and the driver check to decide. The old table entry `UpperBlit` becomes `SDL_BlitSurface`, the usual public spelling of the same call. The build then has to link SDL2 whenever that macro is on. The build files and any other users of the loader header still need a look, so that nothing is left referring to the removed table.

Edge cases are mostly on the generic side, but a few apply here. The window may be shut down while the Painter's row table is cached. The row cache is keyed on the display box and is forgotten when the device changes, and I should verify that `fg_install` and `fg_shutdown` trigger that forgetting. `shutdown` frees the SDL objects but not `surface_`, so rows stay valid until the device itself is released.

For testing, the generic comparison draws random scenes on a bit device with and without rows, compares bytes and counts `rows_changed` calls. That pins down equivalence of the row path. For the window device itself, a headless test can at least check that `row_bits` returns null out of range and non-null for every row, and that writing through a row is seen by `read_pixel`. That ties the surface layout to the contract instead of leaving it to inspection.